This benchmark defines its own timing helper for taking the best of repeated runs. Other benchmarks probably need the same measurement. The helper should live in one shared place so every benchmark times runs under the same repeat and budget rules and fixes apply everywhere.

Today this file carries its own `Clock` alias, a `seconds_since` helper and `best_of`. `best_of` runs the body at least `min_reps` times and keeps going until about `budget` seconds are spent, stopping once `rep` reaches 50. It returns the shortest time. Nothing in that logic is specific to the kernels being measured here. Keeping a private copy in each benchmark lets the copies drift apart, for example in the 50-rep cap.

I move the helper into a shared header, `best_of.hpp`, under a `bench` namespace. Here I keep only `using bench::best_of;` so the existing call sites stay untouched. The shared version must keep the same signature and semantics, or the numbers this benchmark reports would change. Any other use of `seconds_since` or `Clock` in this file still needs a look: those names leave the file unless the header exposes them. The build also has to find the new header, and other benchmarks with their own copies should switch to it.